The TRV serial app handles the management service's key-value requests and its own answers piecemeal. Each send goes straight to the QVS sender, and a handset-side busy refusal of a parameter write looks like any other failure. A failed Login or Logout is logged at ERROR here and again by the sender. A device's Logout can go out while its requests or answers are still waiting. An unchanged status can queue up behind itself. I want request bookkeeping that is per device and shared with the MXK app, one ERROR line per failed message, and nothing left pending once a device logs out.

Today ProcessReceived for a key-value request calls HandleKeyValueRequest with two lambdas: one runs m_batch.Handle, and the other sends an OK status through SendKeyValueResponseStatus. That function builds a CKeyValueResponseData itself and hands it to m_qvs.Send. SendKeyValueRequest also sends directly to m_qvs. Nothing in this file knows which requests of a device are still open, so the app cannot close them when the device goes away. EndDeviceApp flushes only the QVS sender. The MXK app has the same pattern with its own twist: a CQvsHold plus an "ahead" flag so the handset's answers follow the request's answer. Two copies of that ordering logic are already drifting apart.

I'll route all of this through one request object, m_requests, that both apps share. ProcessReceived becomes m_requests.Handle(*service, *service, deviceId, m_batch, device). Outgoing values go through SendValues and final statuses go through SendResult, so the object can order a device's answer against its pushed values. It can also notice when a read fails; SendReadFailed just forwards to ReadFailed. EndDeviceApp takes m_requests too, so what it still holds is settled before the messaging stops. The alternative is to keep patching HandleKeyValueRequest with more lambdas and hold guards, but that leaves per-device state nowhere to live. It also keeps the two apps duplicated.

The device handler can decline a write because it is busy, and callers should not treat that as a hard failure. I'll have CDeviceParameters pass a bool pointer into SetParameters and expose it through RefusedForNow. The flag is reset at the start of every Write so a stale value from an earlier call never leaks through. What the request logic does with "refused for now" is up to the shared handler. What matters here is that the distinction reaches it.

SendLogout must call m_requests.DeviceGone before the Logout is queued, so the device's pending requests and answers end ahead of it. The existing m_batch.DropDevice stays after the send. Login and Logout now fill QvsSendOptions by name, with loginOf and logout, instead of a positional initializer. The sender logs its own ERROR line naming the message and the reason, so the app's line drops to DEBUG under kLogMaskGeneral. Otherwise every failure shows up twice at ERROR. For ordered status infos I set sameAs to the info text and data joined by a newline. A status still waiting can then be replaced by an identical later one instead of piling up. Progress infos stay unordered and carry no sameAs.

Edge cases I need to watch: a Logout for a device with nothing pending must still go out. A device answered by the service must not be blocked by another device that is still unanswered. A detach must drop whatever still waits, with an ERROR each, and refuse later sends. The sender's new behaviour of queuing what the list refuses, rather than returning false, changes what callers see. The existing refusal tests and the pager sender test's expected log levels and counts need updating to match.

Tests should pin several things down. Refused Login and Logout produce exactly one ERROR line, from the sender, plus the app's DEBUG line. An equal queued status collapses to one. Per-device ordering holds while another device goes unanswered. DeviceGone clears pending work before the Logout arrives. Writes that the handler refuses as busy are reported through RefusedForNow rather than as failures, which probably needs a fake device handler that sets the flag.